When receiving from an instrument that speaks another maker's format, such as GSI or Nikon RAW, the on-screen echo runs every line through our label lookup. The lines don't contain our labels, so each one shows up mangled: a stray "?" in front and padding after. That makes the live echo confusing to read. Lines in our own label format, and lines of no recognisable format, should still be echoed by label. Once the first lines show a foreign format, each line should instead appear exactly as received after two spaces. Control characters should still show as "?" so the terminal stays sane.

Today riga_eco splits each line at '=', looks the left side up in ETICHETTE and formats it as "  {:<12} {}". It then replaces every byte below 0x20, and 0x7f, with "?". A GSI line such as "110001+00000ST1 88..10+00001000" has no '=' and matches no label. That is probably why the GSI reception test expects a leading "?" and a trailing space. The echo has no state, so it cannot know what format the stream is in.

The conversion already recognises formats from the first RIGHE_RICONOSCIMENTO lines through riconosci in instrument/formati.h. I want the echo to make the same decision, so the two never disagree. I'll make the echo a small stateful functor, Eco. For the first RIGHE_RICONOSCIMENTO lines it appends each line plus LF to a buffer and counts it, then calls riconosci on the buffer. It marks the stream as a foreign format when the result is non-null and its nome is not "etichette". Until then, and whenever no format is known, it falls back to riga_eco. A foreign line is shown as "  " + the line. The control-character scrubbing moves into an anonymous-namespace helper, senza_controlli, so both paths share it.

The decision can change while lines are still buffering, and an early line may already have been echoed by label before the format is known. A Nikon header on the first line settles it at once, which is the common case. The receive loop has to hold one Eco per reception in a mutable lambda capture, and the GSI reception test's expected output changes. The tests should cover label lines, an unknown line, GSI lines with an embedded ESC turned into "?", and a Nikon header deciding the format of the lines that follow it.